The line status rule is meant to be "more than one bad checksum in ten frames means interference", but its boundary is not pinned down. It should be a ratio over the recent frames. One bad frame in nine counts as interference. One in ten does not, and neither do two in twenty. Separately, the service tools' received-traffic observer should report each frame exactly as it came over the line. A stray leading byte is its own entry, and so is a write acknowledgement. A chunk that holds several frames should not show up as one blob.

The existing interference test only checks a loose case: two bad frames among nine trigger interference, and after twelve more good frames the status is normal again. That leaves the real threshold open. It fits a bad count above one, and it fits a bad-to-total ratio above one in ten. The rule's name says "more than one in ten", so I read it as a strict ratio over the recent window. I pin the edges. After nine frames with one bad, 1/9 exceeds 1/10, so the status reads "通信干扰：最近 9 帧中 1 帧校验错误". One more good frame makes it exactly one in ten, which is not more, so the status goes back to "通信正常：/dev/ttyUSB0". Another bad frame plus nine good gives two in twenty, which also stays normal. The status logic probably needs a look to make sure it compares the ratio strictly, not a raw count.

For the tools, the observer set through form.stats.SetObserver should get one Received LinkEvent per frame. Today it probably gets what each read returned, or groups bytes differently from how the frames were split. My test feeds a single chunk of "AA" followed by the run-data frame, then the ack "06 01 1E 0C 01". It expects exactly three entries in order: the lone AA, the run data, and the ack.

One edge case is an acknowledgement that is used before all of it has arrived. The tools should show only the bytes that actually arrived, so the event has to be emitted at the point where the frame is consumed, not padded or delayed. That part probably deserves a follow-up test of its own.